The INI reader and writer lose data in two cases the fuzz target found. A value with U+FEFF right after an escape is written as raw UTF-8, and a UTF-8 reader drops it as a byte order mark. A key with an empty part ("a//b", "a/", "/a") is read in, but the settings class can never look it up, and it cannot be written back unambiguously. Reading and then writing should round-trip without silently changing content.

In escapeValue, a surrogate pair goes out as four UTF-8 bytes, and a lone surrogate goes out as a \x hex escape with escapeNextIfDigit set. Anything else at or above 0x80 goes out as plain UTF-8. U+FEFF falls into that last case. A UTF-8 reader takes it at the start of a piece of text, here probably right after an escape such as \t, for a byte order mark and drops it. The fix is to give U+FEFF the same \x treatment as half a surrogate. That path already guards a following digit, so "\xfeff" followed by "1" stays unambiguous. I'd rather do this than try to decide which U+FEFF counts as "at the start", which depends on the reader.

In IniFile::parse, the key is built as section plus the unescaped key, with no check on its shape. A key ending in '/' is written with a trailing '\', which then escapes the '='. I'll skip any entry whose key differs from normalizedKey(key), which covers all empty-part cases in one check. The header comment needs to mention U+FEFF, and both fuzz inputs belong in the worst-case test data.